The two read handlers, readBits and readRegisters, each repeat the same preamble. They parse the start address and count, check the count against their own limit, check the range against the bank, and run the bank's beforeRead hook. Only the limit and the reply format differ. Any future fix to validation or hooks has to be made twice, and the two paths can quietly drift apart. I want that shared step to live in one place. Behaviour must stay exactly as it is: the same exception codes, in the same order, and byte-identical replies for bit and register reads.

Today both handlers build Fields(data, 2) and take first and count. Each requires count to be at least 1 and at most its own limit (kMaxReadBits or kMaxReadRegisters), failing with ex::kIllegalDataValue. Each then calls checkRange and passes bank.beforeRead({table, first, count}) to hookResult. After that they diverge. readBits packs the values from bank.range into bytes behind a byte count of (count + 7) / 8. readRegisters writes count * 2 and then each value big-endian through ByteWriter. The duplication is the whole preamble, so I will pull it into one helper that takes the limit as a parameter and returns the validated range.

For the return type I will use Access, the table/first/count triple already passed to beforeRead, rather than a new struct or a pair. The callers then read range.first and range.count. I will not merge the two handlers into one, because their reply encodings really differ, and a flag-driven single function would be harder to read than two short ones. The helper keeps the exact order of the present checks. The count is validated first, then the bank range, then the hook. A request that fails more than one check therefore still gets the same exception code as now. The hook still runs before bank.range fetches the values, so a hook that refreshes values before a read keeps working.

The existing tests for both read functions should pin this down. They cover a count of zero, a count one past each function's limit, a range running off the end of the table, and a hook returning a nonzero code. Each of these should give the same exception for bits and for registers. A count allowed for bits but above the register limit should still be accepted by one and refused by the other. The write handlers probably repeat a similar preamble; I will check them separately.